The tag-reading and tag-writing functions report failure in two different ways. Some return an empty optional or an empty name and set an optional QString error pointer. Write results carry a plain error string. NewNameFromTag even hands back the old file name when it cannot read the file. Callers therefore cannot reliably tell "no name" from "could not read", and they can simply forget to pass the error pointer. Reading, naming and writing should all report an unreadable file as an explicit failure that carries the same messages as today. The tests should be updated to check results that way.

Today ReadAudioTags returns an optional of AudioTags and fills an optional QString pointer when the file cannot be read. NameFromTag and NewNameFromTag return a plain QString and take the same optional error pointer. TagWriteResult has a status and an error string. In the audio tags test, ReadBack passes a local QString to ReadAudioTags and copies it into the Read struct. The write tests compare result.error with an empty QString or with the expected message. The attribute-preserving test checks that error.isEmpty().

The trouble is that the out-parameter is optional and the return values overload "empty". For NameFromTag an empty string means either "the tags hold no title or artist" or "the file could not be read", and only the error pointer separates them. NewNameFromTag goes further and returns the original name on failure; the ID3 tests currently expect "short.mp3" back for a 127-byte file. I am moving these functions to the platform Result type, with a Failure that carries the text. Failure also goes into the reader's Container function pointers (check and write now return one), so one shape covers read, name and write. The choice is between keeping the out-parameter and adding a bool, or returning the result and failure together. Returning them together makes the failure impossible to drop silently, so I take that.

In this test file the changes are mechanical but need care. ReadBack takes the Result, returns tags.failure().Text() when it is empty, and otherwise returns the tag values with an empty error QString. Passing an empty QString keeps the later comparisons of read.kind and read.title unchanged. The NewNameFromTag check on the ID3v2 UTF-8 MP3 with a trailing ID3v1 block now unwraps with value_or({}). A failure would then compare as an empty string against "東京 - Кино.mp3" and fail visibly rather than crash. Each result.error becomes result.failure.Text(), compared with the same expected strings. The xattr test checks !failure, so an empty Failure has to test false.

On edge cases, ReadMpeg keeps its rule that an ID3v1 failure (a file shorter than the block) counts only when no ID3v2 or APE tag is chosen. If TagLib finds the file invalid and ID3v1 gave no failure, the failure becomes the container's not-audio text. Only after both checks does it dereference the inner optional of ID3Tag. For NewNameFromTag, an unreadable file now gives a failure whose value_or is empty, where the old name used to come back. That changes the behaviour callers see. The rename call sites probably relied on getting the old name back and need a look so that they skip or report such files.

Beyond this file, the header drops its optional include and documents failures instead of the error pointer. The ID3 tag tests move to the same style, and the expected new name for the short and empty files becomes empty. Every caller of ReadAudioTags, NameFromTag, NewNameFromTag and ReadID3Tag, plus anything reading TagWriteResult::error, has to be updated. The failing-write paths must still leave the file's bytes and the directory entries untouched.

The tests should pin down several things. Message texts stay exactly as before: "file is shorter than 128 bytes", "no such file or directory", "not a regular file", and the truncated and not-written texts. Successful reads and writes carry an empty failure text, and status stays Updated or Appended as before. A failed name lookup yields no value rather than the old file name. Mode and extended attributes still survive a write that reports no failure.